The system view tests still drive the simulation timer through the panel: play and pause, single time step, reset and timer stop. That timer handling is being taken out of the panel, so these checks no longer describe its job and would stop the test build from compiling. The suite should cover only what the panel still owns, and stay green and buildable.

Today `simulationTimerSlots` calls `panel->Play()` twice. It checks that `data->timer` starts and stops, and that `simPlayButton` and `simStepButton` change their checked and enabled states. It then computes a trajectory and calls `SingleTimeStep()`, expecting a single-shot timer. Next, `Reset()` should clear `numTrajPoints` and emit `emitReset` once, and `SetTimer(false)` should stop the timer. All of this ties the test to panel slots and buttons for the simulation timer. Since those are leaving the panel, the test has to go with them. The slot's declaration in the test class's private slots has to go too, or the test runner and the build will fail.

I could rewrite the test against wherever the timer logic ends up. That belongs with that code's own tests, though, which I still need to check elsewhere. Keeping a copy here would only pin behaviour the panel no longer has. The neighbouring tests stay as they are. `playbackStepAndRewind` uses `data->animTimer`, which is separate from `data->timer`, and the colour-dialog tests do not touch either. What I need to confirm is that nothing else in the suite still refers to `simPlayButton`, `simStepButton`, `SetTimer` or `emitReset`, and that the remaining tests build and pass.